Listing and lookup in a large host directory are slower than they need to be. Every entry's name is converted to PETSCII, grouped and indexed by listed form, even when almost every name is plain ASCII and reads as itself. These common directories should take a cheap path, with identical listings and lookups.

HostNameToPetscii currently checks IsValidUtf8 and then walks the name byte by byte, building a new string, even for plain names. Plain ASCII with no "{" comes back unchanged, so that work is wasted. I'm adding a quick ReadsAsItself test: every byte below 0x80 and no '{'. HostNameToPetscii returns such names directly. The test is declared in the header so callers can use it. It only promises an identity result when it says yes; other names may still come back unchanged, and the header comment says so. It is defined after HostNameToPetscii, so the header declaration is what makes it visible there. I also need <algorithm> for std::all_of.

The directory side depends on this. Forms probably leave Name empty when a host name lists as itself. Callers then go through ListedNameOf, and Describe passes form.Name through as is. MakeDirNames can skip building the by_listed and grouping index when every entry lists as itself and holds no byte in 0xC1–0xDA, because letters then fold the same way on both sides. In that case FindListed falls back to FindFolded. I still need to check that FindFolded gives the same answer, and that AlternateNamesInListingOrder covers the alternates the grouped path would have produced. Tests should cover four cases. An ASCII name with "{" must still go through the escape handling. A directory with a 0xC1–0xDA byte must take the full path. A case-colliding plain directory must keep the same alternates. FindListed must give the same results on both paths.